In the EEPROM programming test, the cancelled-programming step checks the result's status and its bytes-written count as two separate expectations. These should become one combined assertion. That way a failure reports both values together, matching the consolidated assertion style being adopted across the test suite.

Right now the test cancels eeprom_program_file once 512 bytes are done, using the progress callback `done < 512`. It then checks c.status against eeprom_cancelled_e and c.bytes_done against 512u as two separate EXPECT_EQ lines. When both go wrong, the failures show up as two unrelated messages. The other test files are moving to std::make_pair and std::make_tuple comparisons for related fields, so I want this one to match and keep the result as a single unit.

The pair needs matching types on both sides. c.status is probably an int32_t field, so I wrap the enum in int32_t{eeprom_cancelled_e} rather than comparing the raw enum. I should still check the declared type of eeprom_result_s::status to confirm this, or the comparison could fail to compile or narrow the value. The byte checks afterwards stay as they are: the written prefix still matches want, and chip[512] is still 0xFF. The test must still pin down that a cancel stops exactly at the 512-byte page boundary and reports it as a cancellation.